The end-to-end daemon tests each carry their own copy of the same plumbing: listing a process's thread names from /proc, building raw request packets, and driving a whole host job by hand (handshake, control and data channels, start, replay, collect, stop). The job-release tests repeat that sequence nearly line for line in every case. The copies have already drifted in naming and checks, and the intent of each test is buried. I want one shared set of e2e helpers that every test uses, so each test reads as what it checks and a fix lands in one place.

Today this file has its own ThreadNamesOf, which walks /proc/<pid>/task and joins each comm file. Another suite has an almost identical ThreadNames, and the hostile-host and control-session suites each have their own RunJob, and the hostile-host suite its own packet builders. The job-release tests open a Handshake, call OpenControl and OpenData, build a context with MakeJobContext, then StartJob and StartReplay and check the reply statuses. Each test does this inline, and the card-wide recording test also spins up its own std::async reader that counts chunks and gathers the text of data/ai_ctrl_cpu.data.

The file already uses HostJob for the stop-timing test, and HostJob already carries the ctrl channel, the ctx and a Collected() map keyed by filename. So I'll build on that rather than write another local helper. Start returns an AssertionResult. The failed jobs in the scoped blocks become a HostJob whose Start is expected to report a refused replay, and a small predicate on that result keeps the check readable. The card-wide case sets config and events on the job before starting, and the follow-up job on device 1 passes the device index to Start. It also replaces the hand-counted chunk loop with AwaitData, Stop and Collected. The thread-name walker moves out to oru_testing, and this file only pulls it in with a using declaration. Each suite then needs to include the shared e2e fixture header.

One subtle case is the channel-failure test. The start itself is meant to fail there, not the replay, and with an AssertionResult I lose the direct reply.status() check. I'll pin the stage by requiring the message to begin with "JobStartReq of chanfail: ". That way a failure at a later step, or a pass, doesn't slip through. For the card-wide test, the old check was that the concatenated ai_ctrl_cpu text was non-empty. Indexing Collected() by "data/ai_ctrl_cpu.data" and checking .data keeps the same meaning, because a missing file gives an empty entry. The scoped blocks matter too. The failed HostJob has to be destroyed, so its sessions close, before the log count, the blocker removal and the next job run, and keeping the braces preserves that.

I'm taking the stop-latency test, which checks that StopJob is answered without waiting for the driver's one-second poll, out of this file. It is about stop responsiveness, not about release after a failed start, and it reaches into job.ctrl by hand. It fits better beside the other stop and session tests. I still need to make sure it has a home there and isn't simply dropped. I'm also moving the oru_build_paths.h include below gtest to match the other suites.

Beyond this file, the hostile-host and control-session suites drop their Packet, Le32, ThreadNames, JobDir, ThreadsOf and RunJob copies in favour of the shared ones. The stream test switches to HostJob with reading turned off and Command for the replay stop. I'll need to check that the shared Packet keeps the same claimed-length default, and that the shared job helper closes the data session on failure the way the local RunJob's unblock guard did, so a broken job can't hang a reader.

What the tests should still pin down is unchanged behaviour. A channel whose start failed leaves its tag free, so "CollectionJobRegisterAndRun failed" appears exactly once and the next normal job runs. A card-wide recording that failed to start can be taken by another device, which then really gets recording data. A failed job start logs "Failed to GetAllChannels" and returns the thread count to idle, both before and after a following normal job.